The interface language is passed around the dialogs as a bare integer, where 1 means English and 0 means Russian. Each dialog reads it its own way. Some test for 1, some for 0, some for "not 0", and several do nothing at all for a value outside the two. The preferences dialog can even forward an arbitrary combo-box index as a language. I want the language to be a proper typed value across the dialogs and the memory-warning texts. Every dialog should then always show one of the two languages consistently, and no stray number should leave texts unset.

Today `PreferencesDialog` stores `language` as an int and starts it at 1. `setLanguage(int)` fills in English texts for 1 and Russian texts for 0, and silently sets no texts for any other value while still storing it. `on_language_list_currentIndexChanged` passes the raw combo index straight through, so -1 from an emptied list leaves the texts unchanged. `loadPreferences` guards with `chosen >= 0` and compares the index to the stored int. Other dialogs disagree with one another. `FormulasDialog` treats any non-zero value as English, while `EquationDialog` and `GridConvertParams` ignore unknown values. The helper texts such as `question_text` and `memory_question_text` also take an int. The root cause is that "language" has no type, so every caller reinvents its meaning.

I'll switch everything to a `Language` enum with `English` and `Russian`. Each `setLanguage` becomes two-way: English or else Russian, so no branch leaves a dialog half-translated. The one place where an int really enters is the language combo box. There I go through a `language_from_index` that returns an optional. Both the index-changed slot and `loadPreferences` only call `setLanguage` when it yields a value. A -1 index (no choice) keeps the current texts, as the comment will say. Out-of-range indices probably also map to nothing, and that needs checking in the helper. I prefer this to clamping or defaulting bad indices to English, because an empty list should not flip the UI language.

Every `setLanguage` signature and every int-taking text helper has to change together, and callers in the main window need a look so they pass the enum. Tests should pin three things: index 0 and 1 map to the right languages, -1 maps to nothing, and `loadPreferences` with a changed language index retranslates the dialog while an unchanged one does not.